Saving a card's categories reorders them. Every category tied to a slot moves after the ones no slot carries, in slot order, so the user's own ordering of CATEGORIES gets scrambled on each write. The card's existing order should be kept, with newly set categories appended after it.

Right now WithCategoryLine takes the card's names that map to no slot and then appends CategoryNamesOf(bits, slots). Those come out in slot order. So a card reading "Work,Personal,Custom" with both slots still set gets rewritten as "Custom,Personal,Work" or similar, depending on slot order, even when nothing changed. I want one pass over CardCategoryNames(lines) in card order. A name with no slot is kept. A name with a slot is kept only if its bit is still set in bits. I also record each slot the card already names in a mask. Then I append CategoryNamesOf only for the bits not already written, which keeps truly new categories in slot order at the end.

I'm not sorting against the card, because this is simpler and keeps unslotted names exactly where they sit. The bit tests need unsigned casts so that a high slot doesn't hit sign problems. The existing boolean called written clashes with the mask, so I rename it to placed. Tests should pin down several things: a card whose order differs from slot order survives unchanged, a cleared bit drops its name, a newly set bit appends at the end, and a duplicated slotted name doesn't add an extra copy. The header comment needs to describe the new order.